The UDP bind's receive path takes only one datagram per call, even though the receive interface accepts a batch of buffers, sizes and endpoints. Under load this costs one system call and one trip through the caller's read loop for every packet, which limits throughput. Receiving should pull in several queued datagrams in one call. It should still block until at least one arrives, still return an error once the sockets are closed, and still ignore the empty wake-up that shutdown uses. The bind should report a batch size that matches what it can actually deliver.

Right now Receiver returns a closure that calls recvfrom into bufs[0] alone and fills sizes[0] and eps[0]. It loops on EINTR, checks sockets->closed before and after the call, and treats a zero-length source address as the shutdown wake-up, looping again in that case. It returns 1 at most, so the batch spans the caller hands in are mostly wasted. UdpBind also advertises BatchSize() as 1, which probably makes callers allocate only one slot anyway.

I want to switch to recvmmsg with MSG_WAITFORONE. That blocks for the first datagram and then takes whatever else is already queued without waiting. It keeps the current blocking behaviour and adds batching at no latency cost. A loop of non-blocking recvfrom calls after the first one would cost a system call per packet, which is the cost I'm trying to remove. I cap the count at a fixed constant of 32 so the mmsghdr, iovec and sockaddr_storage arrays can live on the stack. The count is the minimum of that cap and the sizes of bufs, sizes and eps, so a caller passing mismatched spans can't make me write past any of them. BatchSize() has to become 32 in the header to match.

The shutdown wake-up needs care inside a batch. Any message whose msg_namelen comes back as 0 gets skipped. The real datagrams are compacted to the front so the caller sees a contiguous result. That means a memmove of the payload from bufs[i] to bufs[out] when the indices differ, plus the size and endpoint going into slot out. The msg_hdr setup, including msg_namelen, happens once before the retry loop. So when a call returns only wake-ups, the next recvmmsg would reuse headers whose namelen the kernel has already rewritten. I should check whether those values need resetting on each pass before relying on it. If every message in the batch is a wake-up, out stays 0 and I loop. The closed check then fires, which preserves the current shutdown behaviour.

Tests should pin several things. Several datagrams queued before the call come back together from one receive, each with the right size, payload and source endpoint. A single datagram still returns 1 and does not wait for more. Spans shorter than the batch cap limit the count. Close during a blocked receive returns the closed error. A wake-up mixed in with real datagrams is dropped and the remaining payloads are compacted correctly.